The folder tree and the file picker each carry their own copy of the rule for ordering listed names: case-insensitive, with names that differ only in case put in byte order. Keep that ordering, but have one shared definition so the two views cannot drift apart.

Today DriveTree::fill and FilePicker::list_files each sort their collected names with an identical std::sort lambda. It orders first by compare_ignoring_case. On a tie it falls back to a < b, so names equal but for case land in byte order. The result never depends on the order the listing returned them in. Two copies of the same comparator invite one being changed without the other. I move it into a free function, sort_names, defined in the drive tree's source outside the anonymous namespace. I declare it in that header with a comment stating the rule, so the file picker can reach it.

I keep it a plain function over a vector of strings rather than a comparator object. Both callers do exactly "sort this vector", so that is all they need. The tie-break matters, because compare_ignoring_case alone would leave case variants in an unspecified order under std::sort, which is not stable. A test should check two things: "b", "A", "a" sorts to "A", "a", "b", and the result is the same whatever the input order. The header also needs <vector>.